Pressing Ctrl-C does nothing while the extension converts a large Python list, tuple or buffer into a native vector, or while a graph routine such as the edge cut runs. On inputs with millions of elements that can take a long time, and the user has to wait it out or kill the process. Interrupts should be noticed during these conversions and computations. They should surface as the ordinary KeyboardInterrupt, or whatever the signal handler raised, and not as an internal error. Results for inputs that are not interrupted must stay exactly the same.

Today from_buffer has a fast path for aligned, contiguous, native 64-bit data. It copies everything with one `assign` and then range-checks the whole vector in a single loop. The general path resizes `out` and reads each element with `read_element`. `to_vector` iterates a sequence and calls `push_back` for each item. None of these ever calls `PyErr_CheckSignals`. Iterating a list or tuple from C runs no bytecode, so the interpreter never gets a chance to run its signal handler, and a Ctrl-C waits until the whole conversion ends. The graph algorithms have the same problem. `set_error_from_current_exception` has no case for a cancellation, so even if an algorithm could stop early, the error would be reported as something else.

I want to check for signals at intervals, not on every element, so the hot loops keep their speed. In the general path and in `to_vector` I use a modulo test against `kSignalCheckEvery`. The fast path is a bulk copy, so I restructure it into chunks of `kCopyChunk` elements, 8 MiB of 64-bit values. Each chunk is inserted into reserved storage and range-swept, and then I check for signals before starting the next chunk. I skip the check after the final chunk, because the work is already done by then. A signal sets `rc = -1`. Everything after that point is guarded on `rc > 0`: the early successful return, the `resize`, and the slow loop. That way we fall straight through to the existing release and `return rc`, and the handler's exception stays set.

One edge case needs care. If a chunked copy finishes but a value is out of range, control falls into the general path with `out` already holding `count` elements. The `resize` to `count` then does nothing, and the slow loop overwrites the values and raises the proper range error, as before. In the slow loop the check fires at `i % kSignalCheckEvery == kSignalCheckEvery - 1`, so short inputs never pay for it.

For the algorithms I want one reusable cancellation, not a signal check inside each routine. `kStopOnSignal` is a `Cancellation` whose callback returns `PyErr_CheckSignals() < 0`. Callers such as `graph_edge_cut` install it with a `CancellationScope` once the arguments are converted. When it fires, the algorithm probably throws `Cancelled`. `set_error_from_current_exception` then has to catch that first and set nothing, because the handler's exception is already pending. Mapping it to `InternalFailure` or anything else would overwrite the KeyboardInterrupt. The other bindings that run long algorithms still need a look to see which ones should take the same scope.

I am also raising `kMaxReserve` from 1<<20 to 1<<24 elements, 128 MiB of 64-bit values. That is roughly the adjacency of a 4-million-vertex grid, so typical large inputs get reserved up front and do not grow geometrically through repeated reallocation and copying. Inputs longer than that still grow geometrically from the cap. The trade-off is a larger up-front allocation when a sequence claims a big length, but only up to that cap.

Tests should pin several things down. A large list, and a large contiguous int64 buffer, should produce identical vectors and errors with and without chunking. The sizes to try are exactly `kCopyChunk`, one more than it, and several chunks. A signed buffer with a negative value passed to the unsigned converter, placed in a later chunk, should still raise the range error. Raising SIGINT during a long conversion, or during `edge_cut`, should yield KeyboardInterrupt and not an internal error. After an interrupted call, a following normal call should still succeed.